The batch command line does not yet follow Windows path rules. A save folder that names the source folder in another spelling gets past the check that the two must differ: a trailing separator, a "." or "..\in" detour, forward slashes instead of backslashes, or different letter case including the drive letter. The parser tests also assume POSIX separators and a byte-based path limit. On every platform, any spelling of the source folder should be refused as the save folder, while a truly different folder is still accepted. The parser tests should pass on Windows as well as on POSIX.

Today the parser tests assume POSIX throughout. They expect `request.sourceFolder` and `request.saveFolder` to come back exactly as typed after `/d=` and `/sd=`. They expect `/d=/in /f=/x.tif` to give `/in/x.tif`. For the too-long log path they build a string from `maxPathBytes()`, which hard-codes 259 on Windows and `PATH_MAX - 1` or 4095 elsewhere. `splitPath` in the base path code only looks for `kPathSeparator`, so on Windows a name written with '/' is not split. The only test of "same folder, different spelling" is the symbolic-link one.

The underlying problem is that on Windows one folder has many spellings. Either separator works, case does not matter (drive letter included), and a trailing separator, "." or a ".." detour still names the same place. If the parser compares the save folder with the source folder by text, any of these spellings slips through. The run would then write its output into the folder it reads from, which the refusal exists to prevent. I want the path rules in one platform layer, with an `isPathSeparator` test, a `pathLength` and a `maxPathLength`. `fitsPathLimit`, `splitPath` and the parser all use that layer, so no check has its own idea of what a separator is or how long a path may be.

For the tests, I don't want `#ifdef` branches scattered through every assertion about a folder. On Windows the program stores option paths in its own form: joined with '\' and, per the comment the CLI run tests carry, lower-cased in its reports. So I add a small shared support helper, `test::asReadFromOption`, that turns a folder into what the parser should hold after reading it from an option. The folder assertions compare against that. The join case uses `kPathSeparator` directly, since only the separator differs there. The log-length case switches to `platform::maxPathLength()`, so the test follows the same limit the code enforces. The output-safety and CLI run tests share a `withFolders` helper from the same support file for their `{in}`/`{out}` expansion.

The heart of the work is a new test, `TheSourceFolderSpelledOtherwiseIsTheSameFolder`. On all platforms it tries the folder with a trailing separator, as `folder/../in` built with `joinPath`, and as `folder/.`. On Windows it adds an upper-cased copy and a forward-slash copy with a trailing '/'. Each must be refused with `kNoSaveFolder`, and I stream the spelling into the failure message so a miss says which one. The ".." spelling relies on `scanFolder()` giving a folder named "in"; I need to confirm that before relying on it. The test must also pin down the other side: `folder + "2"` shares the text as a prefix but is a different folder and must still give `kRunBatch`. That guards against a normalisation that goes too far, such as a prefix match or stripping trailing characters carelessly.

The symbolic-link test cannot run on the Windows build, because its standard library makes no links. I skip it there with `GTEST_SKIP` rather than drop it, so POSIX keeps the coverage. `std::toupper` gets an unsigned char cast to stay well-defined on non-ASCII bytes in temp paths.

Other places have to follow. `splitPath` has to accept either separator, searching backwards with `isPathSeparator`. The batch-run tests need to list added names with the system's separators, as a folder scan would. The output-safety tests compare the `.partial-` marker on native path strings. Tests that cannot hold on Windows, such as names differing only in case, get explicit skips. I still need to check that the parser's same-folder comparison really normalises all these spellings. That includes the case where the save folder does not exist yet, since a check that depends on the folder existing would not cover it.